The test store can refuse connections, hold a reply, or delay a reply before sending it. It has no way to send headers promptly and then deliver the body slowly. That leaves client timeouts and progress handling during a slow transfer untested. Tests need a way to make a path's body arrive gradually, one byte at a time at a set interval.

Today, once any `delay_ms` sleep is over, the handler sets `res.status` and hands the whole body to `res.set_content`. A client therefore sees either nothing or everything at once. To exercise behaviour partway through a body, I give each file a per-path `trickle_ms` setting with a setter that follows the pattern of `delay`. When the setting is positive, I switch to httplib's `set_content_provider` with the known body size and content type. Each call to the provider writes one byte at the given offset after waiting `interval`. Copying `body` into the lambda keeps it independent of `files_` changing later.

Sleeping plainly inside the provider would make `stop()` wait out every remaining byte, because the server joins its threads. So I wait on `released_` under `mutex_` with a predicate on `stopping_`. If the store is stopping, the provider returns false and the transfer is aborted. That probably needs `stop()` to set `stopping_` and notify `released_` before it joins, which still needs a check. A test should confirm that bytes arrive spaced out and that stopping mid-trickle returns promptly.